When a text field in a window has keyboard focus, some menu shortcuts stop working. The field keeps keys like Ctrl+D, Ctrl+K or Ctrl+Y for its own editing (delete, kill line, redo), so the menu item never runs and the field's text may change instead. A menu item's shortcut should win over the focused control's built-in binding. The Edit menu's own keys (cut, copy, paste and the like) should still go to the field, because the field serves them. It matters because users expect a listed shortcut to work whatever has focus.

Today a menu shortcut works from the window as a whole: pressing Ctrl+D on the top widget runs the Description item once enabling allows it. When a QLineEdit has focus, though, Qt first sends it a ShortcutOverride event. The line edit accepts that event for keys it handles itself, so the menu's QAction never sees the key. The sample app's Description item uses Cmd+D, and with focus off the field nothing exposes the clash. I'll move that item to Cmd+Y, which a line edit takes for redo. The menu tests' expected captions change to "Description\tCtrl+Y", and the shortcut test presses Key_Y.

The fix belongs where our text-control widgets handle events. Their event() overrides already flush the peer on input events, ShortcutOverride among them. There I can check whether the key is a menu item's shortcut and, if so, ignore the override and return, so Qt goes on to the shortcut. I don't want a fixed list of keys the controls might claim, because the menu bar defines which keys matter. So the check belongs next to PrepareMenus: it walks the application's MenuBar through its submenus and compares each visible item's parsed shortcut with the pressed key combination. Items whose EditCommandOf is not None are skipped, so Ctrl+C, Ctrl+V and the other Edit keys stay with the field.

Edge cases: only keys with the Control modifier can match, so plain typing returns early. The keypad modifier is stripped so keypad keys compare the same way. Hidden items don't count. With no application or no menu bar, nothing changes. The check does not look at whether an item is enabled. Enabling still decides, at the moment the shortcut fires, whether the action runs. Both text-control widget classes need the same hook.

The test should focus the field, set its text to "12" with the cursor at 0, and press Ctrl+Y on the field. It should then check that the window's log shows Window.DescriptionMenuItem exactly once and that the field's text is still "12".